Percent-decoding of `%HH` sequences is written out twice: once for item links in the page-call reader, and once in the item-action parser. A hex-digit helper is also duplicated alongside each copy. The two copies can drift apart, and the rule "a `%` without two hex digits stays as it is" is only documented in one place. There should be one shared decoding behaviour that both places rely on.

In the page-call reader, `PageCalls::Receive` checks whether a call names an item, marked by `=`. If so, it percent-decodes the part of the message between the third and fourth spaces, starting after the mark, using a local `PercentDecoded` built on a local `HexDigit`. The item-action parser has its own `PercentDecode` and `HexValue`. The two decoders have the same loop and the same boundary check, `i + 2 < size`. The only difference is that the item-action one returns early when there is no `%` and reserves capacity first. The duplication invites divergence. I will move one decoder and one hex-digit function into the platform code-page module, next to `AsciiLower`, declare them in its header, and have both callers use `platform::PercentDecode`. The item-action parser's `HexUnit` and its `\x` escape handling will use `platform::HexDigitValue`. I choose the existing platform string utilities rather than making one parser depend on the other, because neither parser is a natural owner.

Behaviour should stay the same. The shared version takes the early-return-and-reserve form, which gives identical output. Tests should cover several cases. An item link like `a%20b` should decode to a space, and both upper- and lower-case hex should work. A trailing `%` or a `%` followed by only one hex digit should be left alone. A string with no `%` should come back unchanged. The same inputs should give the same result through `ItemAction::Parse`.